When both players pass and 終局計算 starts, the program asks Rokiru which stones are dead, and counting waits for the answer. If Rokiru is slow, the user has no sign of how long it is taking. If the move time limit passes, counting does not go on. The limit's handling only knows about moves and judgements, so the user gets stuck. Counting should ask Rokiru at its lowest level so the answer comes fast, and show the seconds spent while it waits. If the user presses キャンセル or the time limit passes, counting should go on without Rokiru's proposal. Only the time-limit case should say why, in a warning.

Today the handler for Rokiru's timeLimitReached in EngineTurn looks only at task_. When task_ is None it returns silently. Otherwise it builds the "Rokiru は制限時間（%1秒）を過ぎても考えています" message meant for a move or a judgement. A dead-stone request from counting matches neither case well. It either stalls without a word, or it offers to keep waiting as if Rokiru were choosing a move, and the counting panel keeps waiting for a result that never arrives.

I want the handler to check deadChosen_ first. While a dead-stone request is open, it should take the pending deadFailed_ callback, call cancelDeadStones(), then invoke the callback with "Rokiru は制限時間（%1秒）内に死に石を判定できませんでした。" filled with settings_.moveSeconds. I move the callback out before cancelling because cancelling probably clears the request's state, and the callback would be lost. I also considered reusing the existing "keep thinking?" prompt, but counting is something the user drives on the board. Going on with no proposal, so the user marks dead stones by hand, is the better result than a dialog asking them to wait longer.

Other parts need a look or a change. The dead-stone request has to send "level 1" right before final_status_list dead, so the quick answer comes from the lowest level. The panel needs an elapsed-seconds bar that shows while it waits and hides once it stops waiting. キャンセル has to stop the engine and end the wait without a warning. I also need to check that the level set for counting does not leak into later moves.

The test is one table-driven case with three rows: answered normally, cancelled while a slowed fake engine looks, and a 1-second limit with the slowed engine. Each row starts fresh: remove the log, start the fake engine, set moveSeconds, play one stone on 9×9, then pass twice. It checks that the panel is waiting with the bar visible. It checks that the engine log has "level 1" on the line right before the numbered final_status_list dead command. Once the wait ends it checks that counting is still active, the bar is hidden, and the result reads "黒の73.5目勝ちです" in every row. Exactly one warning must appear, containing "制限時間（1秒）", and only in the time-limit row. After each row the test clears the prompts and resets the window.